Rectangle geometry in the symbol matchers is written out by hand again and again: matchers compute widths and heights as right minus left and bottom minus top, test emptiness through a free helper, and the merge code grows boxes field by field in two places. Cleaning this up should make it harder to swap a coordinate in a size gate. The behaviour of every matcher must stay exactly the same.

Every matcher that merges candidate components first calls CadreFusion and then rejects the result if CadreVide says it is empty. CadreVide is a free function declared beside CadreFusion, and it returns true when bottom <= top or right <= left. The profile and repeat-previous matchers in this file use it before VerifieTaille. Elsewhere, widths and heights are computed inline, and CadreFusion and Fusionne each grow their bounding box one coordinate at a time. None of this is wrong, but it invites copy mistakes such as swapping left and top. The fix is to let Rect answer these questions itself. Rect gets EstVide, Largeur and Hauteur. CadreVide is dropped from its header and from the implementation file. A local Englobe helper in the implementation file does the union that is now written out twice.

EstVide must keep the same test CadreVide had, with <= on both axes. A zero-width or zero-height box has to stay empty, and so does the untouched box CadreFusion returns when nothing intersects. I also need to check that the Rect CadreFusion returns when nothing meets the rectangle still counts as empty. In this file the change is just the two calls in ReconnaitProfil and ReconnaitRepetePrecedente. Every other caller of CadreVide needs the same swap, or the build will break once the declaration is gone. Tests should pin the degenerate boxes: EstVide on a zero-width box and on a zero-height box, and CadreFusion results matching the old union. Beyond that, the matchers' accept and reject outputs should stay identical on existing pages.